An HTTP request currently keeps its client TLS certificate and private key as two separate loose members. It should instead hold the client identity as one shared unit that copies and HEAD requests can share. Clearing that identity should also be clear-cut: passing a null certificate should mean "no identity". That way the request and the transport agree on a single idea of what a client identity is.

Right now HTTPRequest stores clientCertificate_ and clientKey_ side by side. copy() and HEADRequest() copy both values, and startRequest() checks clientCertificate_.isNull() before filling tls.clientCertificate, tls.clientKey and tls.clientCertificateChain. The transport's TlsOptions now carries a single clientIdentity pointer to a ClientIdentity object, so the request should keep the same shape. I'll replace the two members with a std::shared_ptr<const transport::ClientIdentity>, where null means none, and include the tls_options header.

setClientCertificateIdentity resets the pointer when the certificate is null. Otherwise it builds a fresh identity holding the certificate and key. copy() and HEADRequest() then share the pointer instead of copying two values. Because the stored identity is const, startRequest can't attach clientCertificates_ to it directly. It copies the identity, sets the chain on the copy and hands that copy to tls. This keeps the shared one untouched when copies run with different chains.

Tests should cover three cases. Setting a null certificate leaves the request without an identity. A copied request sends the same identity. The chain still follows the identity in the TLS options.